In the note editor, typing a space followed by "o" in insert mode, as in "a note on it", opens the note picker instead of inserting the text. The leader key is a blank, and <Leader>o is mapped in insert mode as well as normal mode. The TideWell question editor already avoids this by mapping it only in normal mode. The note editor should do the same: <Leader>o opens the picker from normal mode only, and typed text stays text. The two editors also each carry their own copy of the "insert file at cursor" routine. They should share one behavior so they don't drift apart again.

Today the note script body defines s:NoteInsertFile(path), then s:NoteInsertNote, then clears any existing <Leader>o mappings. It installs two mappings: a nnoremap, and an inoremap that goes through <C-o>. Because the leader is a blank, the insert-mode mapping fires whenever a space is followed by "o", so ordinary prose in a note gets swallowed into a picker call. The TideWell vimrc already knows this. Its comment explains that insert mode reaches the picker through Ctrl-O, and it installs only the nnoremap. The bug comes from the two scripts being maintained separately.

Deleting the inoremap line alone would fix the symptom but leave two hand-copied routines and two mapping blocks. They already differ slightly: TideWell also rejects an empty file name, and the note version builds a combined list before setline/append. I'd rather generate both the insert-file function and the normal-mode <Leader>o mapping from shared helpers. Each helper takes the script-local function name, and the insert-file helper also takes the "not found" message. The note script then appends the helpers after kScriptBody, and the TideWell vimrc appends them after kBehaviour. s:NoteInsertNote calls s:NoteInsertFile, which will now be defined later in the script. Vim resolves functions at call time, so the order is fine. The <SID> mapping still lives in the same script. The existing test looks for "function! s:NoteInsertFile(path)", so the shared generator has to keep `path` as the parameter name. It should also keep the "file not found" behavior for both callers.

The unit test should stop expecting the inoremap and should assert that "inoremap <silent> <Leader>o" is absent, while still requiring the nnoremap. The end-to-end test should append text containing " o", such as ", a note on it", through insert mode. It should then check that the text lands in the saved file unchanged, with no picker opening.